Every caller that wants to open in-memory bytes through the stream layer has to declare its own char buffer (all of them use 96 bytes), pass it with its size to MakeMemoryName, and trust that the size is enough. The magic size is copied across tests, the fuzzer and the sound loader, and nothing ties it to what the name format needs. Callers should get a correctly sized memory name without choosing a buffer length themselves.

Today MakeMemoryName takes the data pointer, the length, a caller-owned char array and that array's size, and returns false if it cannot produce the name. Each call site declares char name[96] and passes sizeof name. That includes the two video tests here, both fuzzer entry points and OpenInbuiltSoundOnMemory. The 96 is a guess repeated by hand. If the name format ever grows, every site has to be found and changed, and a site with a smaller buffer only turns into a failed open. A shared constant would remove the copies, but callers would still handle raw storage. So I'd rather give the name its own value type and have MakeMemoryName fill it through a pointer. The storage size then lives next to the code that formats the name, and the bool result stays so callers keep their existing error paths.

The type needs to hand its string to StreamOpen and Open. In the tests and elsewhere I reach it through the type's text member or its c_str() accessor. Every current caller has to move to the new signature in the same step: the fuzzer initialiser and test-input function, the sound-on-memory opener (which still maps failure to ERR_MEM), and these tests. The tests should keep showing that a generated name opens through OpenInbuiltVideo and through Open, and that the attributes read back match.